The log-folder panel shows its own plain messages through a private reporter hook, with its own message-box fallback. The main window has to wire that hook, and tests set it per panel. Plain messages should go through the one shared platform path. Then every caller shows the same box, and tests catch them all in one place.

Today LogsFrame keeps a `Reporter` std::function set through `SetReporter`. `Report` calls that reporter if one is set. Otherwise it builds its own QMessageBox, Critical when the style is `kStyleCritical` and Information otherwise, parented to the frame. frmMain installs a reporter that forwards to its `PlainMessage`, and the LogsFrame test installs one that records `shown_`. So the same kind of box has two code paths plus per-widget wiring. Other forms probably show plain boxes their own way too.

I'll drop the reporter type, member and setter, along with the `<functional>` include. `Report` will call `platform::ShowPlainMessage(window(), text, style, title)`, so the box is parented to the top-level window rather than the frame. frmMain's `PlainMessage` will route through the same call, and frmMain no longer needs to set a reporter on the panel. Tests will set a global `SetPlainMessageHandler` and must reset it in TearDown so it does not leak between tests. Those tests should confirm that text, style (16 or 64) and title still reach the handler unchanged.